The report-rule tests each carry a private copy of the same two helpers: one that compares table rows with scanned rows, treating numbers as numbers and texts as texts, and one that prints rows for the failure message. The profit-rules tests have a copy, and so do at least the sales/stock and account tests. Keeping several identical copies in step is error-prone, and the copies do not check that paired rows have the same number of cells. These tests should use one shared comparison and printout from the common test support instead.

Right now the profit-rules tests define two helpers in their anonymous namespace: `show`, which joins each row's cells with `|`, writes `<null>` for nulls and puts a newline between rows, and `sameRows`, which first checks that both lists have the same number of rows. It then walks the cells of each row in the first list. A pair of cells is compared with `toDouble()` when neither side is a `QString`, and with `toString()` otherwise. A mismatch in nullness fails at once. The t13 and t14 checks call both helpers inside `QVERIFY2`, so a failure prints the filled table and the scan. The report and account tests hold word-for-word the same code, so the fix belongs in `testsupport`, next to `tableRows` and `insertRow`, which this file already imports.

I'm moving the comparison into `testsupport::sameRows` and the printer into `testsupport::rowsText`. I'm not keeping the name `show` for the shared printer. The purchase-window tests pull in a `salestest::show` helper that does something different, and a second `show` in a shared namespace would probably end in ambiguity or confusion. `rowsText` also says more clearly what the function returns. In this file I add the two using-declarations, drop the local definitions, and switch the two `QVERIFY2` messages to `rowsText`. The account tests wrap the same check in a `COMPARE_ROWS` macro, and that macro can call the qualified names directly.

There is one behavioural difference to handle. The local `sameRows` loops only over the cells of each row in the first list. If a scanned row is shorter, it indexes past the end. If it is longer, the extra cells are never looked at. The shared version compares row lengths first and returns false on a mismatch. For these tests that is stricter and correct. The field lists passed to `tableRows` and the scan functions should already line up, so passing tests should stay green.

For checking, the existing data rows in this file already cover the useful cases. They hold numbers stored as integers in the table against doubles in the scan, text values such as "012", " 12" and the Persian digits, and null cells. Those tests should still pass unchanged. A small unit check on `sameRows` itself would also be worth adding, covering a row-length mismatch, a null against an empty string, and 6 against 6.0.